Annotations whose /AS entry is an indirect reference are drawn wrongly or not at all. When /AS points to a name object, the renderer should pick the matching state from the normal appearance dictionary. When it points directly to an appearance stream, it should use that stream. Real-world PDFs use both forms.

Right now DrawAnnotation reads /AS with GetValue("AS", true), so the value comes back already resolved. The branch that checks state->AsIndRef() and uses the reference as the entry can probably never fire, because resolution has already replaced the reference. A reference to a stream then comes back as the stream, which is neither a name nor a reference, so entry stays null and the annotation is skipped. A reference to a name does work through the name path. But the stream-reference case, which the code clearly meant to support, is lost.

So I read /AS unresolved and decide based on what the target is. If it is a reference, I resolve it myself. When the target is a name, I look that name up in the normal appearance dictionary, as a direct name would be. Anything else keeps the reference itself as the entry. A direct name behaves as before. A null result or a non-reference entry still returns early. Tests should cover three cases: a direct name, a reference to a name, and a reference to a stream. Each should pick the right appearance. A missing /AS should still draw nothing.